UI tests that wait on something driven by window events have no shared helper that keeps delivering those events while they wait. A failure also does not say what was being awaited. Tests need one bounded wait that pumps the window layer's pending events and reports a clear failure.

The UI test support header now gives tests a way to start a UI session and to save screenshots. It gives no way to wait for a condition that only becomes true once window events have been processed. There is a general WaitFor in tests/support/WaitFor.h. It already takes a description, a done predicate, something to run between looks, and a bound that defaults to kWaitBound. What is missing is the UI-specific step of calling platform::ui::ProcessPendingEvents between checks. Without that step, a plain wait could probably spin until the bound while the event the test waits for never gets delivered.

I'll add EventsUntil to this header and include chrono and WaitFor.h. It is a thin wrapper that passes a lambda calling ProcessPendingEvents into WaitFor. I'd rather reuse WaitFor than write a second polling loop, so the timeout and the failure message stay the same everywhere. The bound defaults to kWaitBound and callers can override it. It returns an AssertionResult that names what was awaited. A test should check that a condition which becomes true only after events are processed succeeds, and that a condition that never holds fails within the bound with the given name in the message.